When a command fails because the configuration is refused (a duplicate port, a value that does not fit, an unreadable entry), the closing "command line finished" line gives only the generic error text for the code. It should name what was wrong and what to write instead.

Today `_main` builds the closing line inline when `ret` is nonzero and `EndedWithNote()` is false. It formats the hex code, appends the text from `SharedDefs::GetErrorInfo(ret)` in parentheses, and adds whatever `TakeFileHint(ret)` returns after a semicolon. A config refusal logs its own line through `ParaLog()` and then returns a code such as `LineParaPortCorruptError`. The closing line therefore repeats only the generic description, with no remedy. Config loaders now record the refusal text, hint and code. The closing line has to use that record when its code matches `ret`, and fall back to the generic text and file hint otherwise.

I move the whole line composition into the place of `TakeFileHint` as `FinishedLine(ret)`, so `_main` only decides whether to log. Both the file cause and the refusal are taken there, so neither lingers. `ClearFailureNote` also has to drop a stale refusal. Tests should pin down three cases: a matching code shows the refusal text and hint; a different code keeps the generic text; an empty error text leaves out the parentheses.